Opening a large project is slow. The load reads and parses every item file one after another on a single thread, and for projects with tens of thousands of items that reading and parsing is most of the wait. On machines with several cores, loads should be much faster. The result must not change: the same tree, the same texts, and the same warnings in the same order as a one-file-at-a-time load. Callers need a way to set how many threads are used, or to force the plain sequential read. Runs under the fault-injection harness must stay reproducible.

Today OpenItem checks that the name is a plain file name and calls fsys::ReadFile into one reused buffer. On ENOENT it falls back to the case-folded lookup, then parses the header and, if loadBody is set, the body. LoadTreeFile and LoadChildren call it depth-first in child-key order. Each item is read and parsed only when the walk reaches it, so the walk's own bookkeeping is small next to the I/O and parsing, and all of that runs on one core.

I don't want to parallelize the walk itself. OnNodeLoaded fires per node before its children. Cycle and duplicate detection compares file paths. The folded-name fallback and the order of warnings all depend on the sequential walk. So I keep the walk unchanged and put a read-ahead object in front of it. Once the tree file is parsed, I collect every FileName the sections name: plain names only, excluding the tree file, deduplicated. Worker threads read and parse those files into per-item slots, each with its own warnings list. When the walk reaches an item, it takes that slot, moves the parsed files into the node and appends the slot's warnings to loadWarnings_. This way warnings land exactly where a sequential load would have put them.

Each slot has an atomic state: waiting, reading, done. A compare-exchange from waiting to reading claims it, so the walk reads a file itself if no thread has started on it. If a thread is mid-read, the walk waits on the atomic. The workers take slots from the far end of the list, so they rarely contend with the walk at the front. A taken flag means a name reached a second time gets null from Take. The normal ReadFile path then runs, which keeps duplicate and cycle handling as before. A prefetched failure hands its status back, so ENOENT still goes through TFoldedNames. The destructor sets a stop flag and joins the threads. prefetch_ is cleared by a scoped guard when LoadTreeFile returns.

There are limits on when read-ahead runs. It only runs in Full mode. It is skipped when the thread count is below two, when the project has fewer than 256 such names (the threads cost more than they save), and when fsys::fault::Active() reports an armed fault plan or counting observer, because those need calls in one fixed order. The workers always parse the body. I still need to check that every loadBody passed in Full mode is true, or else clear Body when loadBody is false. Sections that no list reaches are read for nothing. I accept that.

Elsewhere, the header gets ReadThreads (0 meaning one thread per processor, 1 meaning sequential), the Prefetch method and the prefetch_ member. fsys gets a Directory class that opens the project folder once and reads by name through openat, so each path isn't resolved from the root again. That path must fill Stamp exactly as ReadFile does. For that I take the stamp from the metadata before the read in both places, which also drops the extra fstat afterwards. fault needs an Active() query. ReadOpen can stop after a short read once the expected size is in. The test generator gets a text scale so benchmark projects have realistic item sizes.

Tests should load the same generated project, above the 256 threshold, with ReadThreads set to 1 and to several threads. They should compare node order, titles, bodies, disk stamps and the full warnings list. They should also cover a name used by two sections, a file present only in another letter case, a missing file, and a load under an armed fault plan, which must behave exactly as the sequential path.